Three item icons in the procedural art are hard to read at their small size. The beacon repair part is a brass-capped coil with a red lead, and it looks more like a battery or a fuse than a machine part. The pearl is a shell holding a pearl, and at a glance it looks like a clam. The honey is a jar with a cloth lid and a label, and it could be any preserve. I want each one redrawn so its silhouette says what it is at a glance, using only the existing palette and drawing primitives.

Right now `part()` shades an iron rectangle, stripes it with copper vertical lines, caps both ends with gold blocks and runs a red line out to a fire-coloured tip. `pearl()` draws a wide pale ellipse with ribs fanning from the bottom, fills a plum interior and sets a small pale sphere in it with two white highlight pixels. `honey()` shades a rectangular gold jar, puts a red lid band on top, adds a cream label with an orange dot and one highlight line. Each is built correctly. The trouble is that the chosen objects don't read as the item at 30-ish pixels. A coil between caps reads as an electrical component. A shell with a sphere reads as a shell. A lidded labelled jar reads as "jar". So this is a design change, not a bug fix, and the cure is to pick subjects whose outlines carry the meaning.

For the part I want a brass cog on an iron bracket. Teeth are an unmistakable "machine" silhouette, and the bolts reinforce it. The bracket is an L of flat iron plus a triangular brace, lit with `lightTopLeft(ramps::iron)`. I add a few copper0 rust pixels and four 3×3 bolt heads with a lit corner and a pale centre. The cog is eight square teeth at radius 9 around (17,10), placed with cos/sin at 45° steps offset by 22.5° so no tooth sits exactly on an axis. Over them goes a solid disc of radius 7, lit with the gold ramp, then a darker ring, an inner hub and an iron axle nut. I draw the cog on its own `Canvas` and `blit` it over the bracket. That way `lightTopLeft` on the cog shades only cog pixels and doesn't relight the already-shaded iron. Calling it on the main canvas would have re-shaded everything. This needs `std::round`, `std::cos` and `std::sin`. The file probably already includes `<cmath>`, but I should check, and `std::pair` in the brace-init loop relies on a standard header too.

For the pearl I drop the shell entirely: three loose pearls, two small ones at radius 4 flanking one large one at radius 7. Round, bright spheres in a cluster are the clearest "pearl" read. Each uses a local lustre ramp from stone2 through pearl to white. Each gets a hard white highlight up-left, 2×2 on the big one and 1×1 on the small, and two sea4 reflection pixels low right to suggest a cool sheen. The big pearl at x 14 with radius 7 overlaps the small ones' neighbourhoods. So before shading each ball I clear a circle one pixel larger, which cuts a transparent gap wherever the big one overlaps. That ordering matters: the big one is drawn last so it sits in front.

For honey I go to an open glass jar full to the neck, with a wooden dipper and a run of honey over the lip. The dipper and the drip are what distinguish it from a generic preserve. The body is two overlapping rects plus a neck, all gold0, lit with a custom fire/gold ramp. Then I Bayer-dither fire1 into gold0 pixels lower down so the honey deepens toward the bottom; the threshold grows with y. Only pixels still gold0 after lighting are eligible, which is deliberate. Highlight lines, a stone4 lip, three outlined comb cells on the glass and a thick wood line for the dipper finish it.

The surrounding work in other painters, the hearth, salvage and cellar, follows the same spirit of readable silhouettes, but nothing here depends on it. Sizes stay `S`×`S` and every function still returns `finish(c)`, so callers are unaffected.

To verify, the art tests should probably render each icon and assert that it is non-empty, stays within `S`×`S`, and is deterministic across runs. Any golden-image snapshots for these three need regenerating. A quick visual check at game scale is the real test of whether they now read correctly.